The transfer code has a helper, ReplaceLinkText, that swaps a link's text inside a tag for a local reference. It is probably no longer used by anything outside its own unit test and the fuzz harness. It should go away, so the link-rewriting code has less dead surface to maintain and test.

Right now ReplaceLinkText returns false for empty linkText. Otherwise it searches the tag for the first exact-byte occurrence of linkText at or after from, and replaces it with the reference. Its only exercisers seem to be the replace() case in TestLinksValue and the fuzz harness. The harness builds a reference with LocalReference and rewrites a copy of the tag. It aborts unless the result equals the bytes before value.from, plus the reference, plus the bytes after value.from plus the text size. Before deleting anything, I still need to search the project for other callers. I am not assuming there are none.

I am removing the function outright rather than keeping it around "just in case". That means deleting its definition, its declaration and comment in the header, and the replace() test. The fuzz harness also has to drop the rewrite-and-compare step. It should keep calling LocalReference for non-empty text, so the fuzzer still drives that path and can still catch crashes or sanitizer faults there. The link-character abort checks ahead of it stay as they are. No new test is needed. What matters is that the harness and the test suite still build and that the existing LocalReference tests still pass.